A virtual-time run is meant to be repeatable, but its random choices, and the device identifier made in a fresh home, differ from run to run. Users want to fix the seed from the command line as `--seed N`. A virtual-time run without a seed should still repeat.

Options today records virtualTime but nothing about randomness, so whatever draws random numbers is seeded differently each launch. The identifier generator in a fresh home reads std::random_device directly. Two virtual-time runs therefore drift apart even though the clock is manual. I am adding an optional 64-bit seed to Options and a fixed fallback constant, kVirtualTimeSeed, that both Application::start and the identifier code can share. I make the seed a std::optional rather than a plain number with 0 meaning "unset", because 0 has to stay a legitimate seed.

Parsing accepts only decimal digits, at most 20 of them, and rejects values that overflow 64 bits. The identifier draws from its own mt19937, seeded from the run's seed, so that making it does not use up the run's random choices. Tests should cover the parse bounds: empty text, signs, 18446744073709551615 accepted, one more rejected. They should also check that two virtual-time runs give the same identifier.